The test sources don't match the project's formatting rules. Several test files have include blocks out of alphabetical order. They also have one-line constructors with initializer lists, and calls and lambdas wrapped by hand in ways the formatter would not produce. Some files have lines over the column limit that the formatter would split. Each time someone runs the formatter over a test, they get unrelated whitespace churn mixed into their real change. I want the tests brought in line with the formatter's output so that running it is a no-op. No test behaviour or assertion should change.

This file is an integration test for RasPiStreamCommunicationStack. It uses a ProbeConfig subclass of I2cConfigComObject, a recordStates helper that hooks NodeStateManager::stateChanged on each channel, and tests that drive an EvmSimProcess. Functionally it is fine. The problem is purely layout. The include of icommunicationnode.h sits before comstream.h, which breaks alphabetical sorting. ProbeConfig's constructor is written on one line with its initializer list. Several calls are wrapped by hand at a shorter width than the formatter uses: the connect with its lambda, the QTRY_VERIFY2_WITH_TIMEOUT, the QCOMPARE of the log, and sim.start. The formatter would pack these differently.

The cause is that these files were written or edited without running the configured formatter. So the fix is to run it and accept its output, not to hand-tune each spot. That also explains why the sibling test files change in what look like opposite directions. Here short wrapped calls get joined onto one line. Elsewhere over-long lines, such as a QCOMPARE on a long QStringLiteral, get split. Both are the formatter applying one column limit, and I shouldn't second-guess either case. Initializer lists going onto their own line with an empty braced body is also the configured style, so ProbeConfig gets that shape, and so does ResultsRequest in another test.

Another approach would be to loosen the format config so the existing code passes. But the other files are already being normalized against the current config, and mixed styles would keep producing noisy edits. So I keep the config and reformat the sources.

The main thing to guard against is any semantic drift. The expected-state strings in the log comparisons must stay identical and in the same order. That covers "CONTROL_HID:2", "MODULE_HID:2", "CONTROL_STREAM:2", "config", "MODULE_STREAM:2" and the teardown sequence. The 5000 ms timeouts, the sim arguments and the 0x08000000 trace value must not move either. Reordering includes is the one change that could in principle matter if a header depended on include order. comstream.h and icommunicationnode.h should be self-contained, but I'd probably confirm the build still compiles rather than assume it. In the other file, the lambda inside QTest::newRow gets reflowed across lines; I need to check that the statements inside it are unchanged.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass. Running the formatter a second time over these files should produce no further edits; that is what pins the outcome down.